Paint and Fill always lay down every material group, so there is no way to paint only some of them. Users want to choose which groups a stroke writes. Separately, Use Tool with Shift held should empty the tool library completely, including its undo history, so nothing afterwards names the removed tools.

The header holds the brush state: `brushMaterial`, `assemblyMaterial`, pressure sizing and block extent. Nothing in it says which groups a Paint or Fill stroke may touch, so every stroke probably writes them all. I'm adding `paintMask` as a plain `int32_t` next to the other brush settings. It defaults to 0x3F, the low six bits, so existing behaviour stays all groups until someone narrows it. I'm not storing a mask inside `pbr` because the mask belongs to the stroke, not the material. The paint and fill code still needs a look so it can honour the bits. A test should check that cleared bits leave those groups untouched, and that the default matches the current output.

For Shift + Use Tool I'm declaring `emptyToolLibrary()` beside `clearScene()` and `discardPendingTools()`. Clearing the tool list alone is not enough. The undo list and the pending tool must go too, or a later undo may reach tools that no longer exist. A test should empty the library and then undo, and nothing should come back.